Saving an event that is already stored puts every column it has loaded back into the events row, not only the ones that were edited. If another process changes the row between our read and our write, for example to hide the event or reschedule it, our save quietly puts the old values back. An update should touch only the columns this copy actually changed since its last save. Separately, re-reading an event's participants should leave no participant write from an earlier failed save still waiting to be stored.

Today Event::writeDetails builds its UPDATE from what the object holds. The headline goes in if it is loaded, the time and modified time if they are non-zero, and active and visible if the optionals are present. An event that was read in full and then had only its headline edited still rewrites all five columns with whatever was read earlier. That is the lost-update problem: the row may have moved on, and the stale copy wins. The other record types (reports, players, pseudonyms, state changes) write their updates the same way and are getting the same treatment, with a ChangedColumns set that every record can probably use from a shared base.

The plan is for each setter to mark its own column after it assigns the value, using a small per-file enum of column numbers for the events row. setDirty stamps modifytime, so it marks the modified column too. Otherwise every edit would bump the time in memory but never store it. In writeDetails I copy the set and clear it right after clean(), before any SQL runs. Any setter called during a nested write then counts toward the next save, not this one. Each column is written only if it is in the set, and the existing presence and non-zero checks stay as they are. Diffing the fields against a saved copy of the row is the other route, but it means keeping and comparing a snapshot. It also misses a deliberate set back to the value that was read, which should still count as a write. The INSERT path for a new event keeps writing the whole row, which is right for a row that does not exist yet.

readDetails, when it loads participants, now replaces the lists with what the table holds. So it also resets storedParticipants, and nothing from a write that failed earlier is still waiting to be stored. writeParticipants should be checked to confirm it handles the reset state as "nothing pending".

Tests should load two copies of one event, change the headline on one and visibility on the other, and save both. The row should end up with both edits. A single setter followed by a save should issue an UPDATE naming only that column plus modified. A second save with no edits in between should write none of the value columns. Setting active or visible to false should still store "0". Finally, re-reading participants after a failed participant write should not replay that write.